The erase command of the command-line tool (`--erase`) does not accept the report options that the run command is gaining. Today it only prints its messages to the terminal and returns an exit status. A script that erases stamps from many files cannot get a per-file record of what happened: which files were erased, refused, passed over or failed on a write, with what code, what message and how long each took. The erase command should accept the same report options, anywhere among the files, and record one entry per file, so that batch runs can be audited in the same way as stamping runs.

At present, RunEraseCommand parses its arguments with ParseEraseArguments. That function takes the files, `--password` and `--owner-password`, and rejects every other option with the message saying it cannot be used with `--erase`. The loop then builds a FileRunGuard for each file and prints the guard's message. If the guard refuses, the loop sets kSomeRefused and moves on. Otherwise it calls EraseLastStamp, prints outcome.message, and marks the run as refused on any code other than erase_result::kErased. Nothing about a file lives beyond its iteration except the exit status, so there is nothing a report could be written from.

The run command is getting a RunReport that is fed FileRecords, along with shared helpers such as IsReportOption, TakeReportOption, PassedOverOutcome, AppendMessage and SecondsSince. The erase command should use the same machinery rather than a format of its own. Then a script reads one report shape whatever the command. I extend ParseEraseArguments with a ReportOptions out-parameter and let IsReportOption/TakeReportOption consume those options in the same place as the password options, before `--` ends option parsing. If a path is given, I open the report right after parsing. A failure to open gives the same "sigilry-cli: " usage error and kUsageError, before any file is touched. When no path is given, the report is never opened, and I will need to check that RunReport::Record does nothing in that case.

I move the per-file work into an EraseFile function that returns a FileRecord instead of writing to status directly. The loop then becomes record, report, and set the status. It keeps the present terminal behaviour exactly: the guard's message is printed when it is not empty, then the erase message. The record's message collects both, with AppendMessage joining the erase message onto the guard's. When the guard refuses, the outcome comes from PassedOverOutcome(guard.Code()), with the guard's code. That matches how the stamping side maps a guard refusal. When the erase runs, OutcomeOfErase maps kErased to Erased, kCannotWrite to Failed and everything else to Refused. The distinction matters to a reader of the report, because a write failure is a system problem, not a refusal of the file. The output path is set to the file itself only on success, since erasing rewrites the file in place. Timing starts before the guard, so the seconds include waiting on the lock.

I keep the exit status rule as it is: anything other than Erased yields kSomeRefused. That covers guard refusals, refusals and write failures, just as before. Because status is now derived from record.outcome, I have to make sure no non-erased path maps to Erased. OutcomeOfErase only returns Erased for kErased, so that holds.

Other pieces need attention too. The includes for chrono, app/FileRecord.h and cli/RunReport.h have to be added. The comment on ParseEraseArguments should mention the report options. The help text for `--erase` probably needs the report options listed. A usage-error path (a bad report option, or a report file that cannot be opened) must leave no partial report that looks like a run.

Tests should check several things. Report options are accepted before, between and after the files, and after `--` they are treated as files. An unopenable report path gives exit code 2 and no erase. With a report, each file gets exactly one record in argument order: Erased with the file as output, Refused with the erase code, Failed for kCannotWrite, and the passed-over outcome with the guard code when the file is locked, carrying the guard's message. Terminal output and exit codes should stay unchanged when no report is asked for.